The engine no longer owns or hands out the port's coil output. The hand-setting of the counter, which puts every coil off while the shaft may be turned by hand and then restores the position code, still reaches the coil through the engine. It needs to get the coil some other way so it keeps working.

Today CounterByHand::Ask stops turning and following through the engine. It then fetches the coil with engine_.coil() and writes 0 so nothing is powered while the shaft is turned by hand. On every exit after the question it writes back coil.PositionCode(): when the answer has no digits, and after an out-of-range refusal or an accepted value. The engine now takes a PortDrive made beside it and keeps only references, so coil() is gone from its public face. CounterByHand therefore has to be given the coil directly.

I add a port::CoilOutput& to the constructor and keep it as coil_, beside engine_, which is still needed for StopTurningAndFollowing. The header comment will say the coil must outlive the object. Whoever builds CounterByHand, probably the window setup, must pass the PortDrive's coil. That should be the same coil the engine drives, so the position code stays consistent. A test should pin down that Ask writes 0, then the position code, on the no-digit path, the refused path and the accepted path.